A PNG job writes frames or a sprite sheet, but nothing a game engine can load to find the frames and play them. Users want to ask on the command line for a JSON atlas or a Godot SpriteFrames resource beside the output, and to set its playback rate.

Today the command-line header declares GivenValues with flags for frames, format, sheet and quiet. ParseCommandLine's comment lists the values it rejects: bad -format, -sheet or -background values. No option asks for a data file beside the PNG output. I am adding -data (json or godot) and -fps. Both set one shared given.data flag, because either one only makes sense with -format png, and the parser can then reject both with a single check, the same way -sheet is already refused without PNG. The fps bound lives here as kMaxFps, 1000, next to kMaxSheetColumns, so the parser and the documentation share it.

The comment on ParseCommandLine has to name the new failure cases. Fps must be above 0 and at most kMaxFps, and a value with trailing junk must fail. Tests should cover: json and godot accepted and anything else refused; fps of 0, a negative value, 1000 and 1000.5; -fps given alone without PNG, where the error should name -fps; and a data-file write failure after all frames are written, which should make the job fail.